The register can already be exported to CSV, printed, and saved as a PDF. Other tables of the year need the same ways out, starting with the upcoming "Ritenute subite per cliente" window. Today each of these steps is tied to the register. The wanted outcome is for those tables to offer CSV export, printing and PDF saving that behave exactly like the register's: the same save dialog, the same overwrite question, the same failure message and the same progress.

Right now exportRegisterCsv does everything inline. It asks for a path proposed by registerFilePath, appends ".csv" when the suffix isn't csv (case-insensitively), asks mayReplace, and then writes. Printing goes through a RegisterDrawing struct that calls print::layoutRegister directly on the register's contents and state. None of this can be reused for another table. I'll split the CSV part in two. askCsvPath returns an empty string on cancel or on refusal to replace. writeCsvFile writes with archive::writeWholeFile, so the file is written whole or not at all, and on failure it shows "Impossibile scrivere il file" with the absolute path. exportRegisterCsv then becomes a caller of both.

For printing and PDF, I'd rather not template on the table type. Instead I'll describe a sheet document: subject words, year, titles, proposed PDF path, row count for the progress, and a layout std::function that takes the page and a step callback. That needs <functional> in the header. registerDocument fills it from the register, and a SheetDrawing replaces RegisterDrawing. The fixed "Stampa del registro interrotta" string has to be built from ofSubject instead. The layout lambda captures contents and state by reference, so the document must not outlive them. A test should pin down that a cancelled CSV dialog writes nothing, that ".csv" is appended only when the suffix isn't csv, that a refused replace returns empty, and that cancelling the print still leaves nothing printed or saved.